For very slender ellipsoids and very shallow boxes, the ELPCOF added-mass quadrature can come out as NaN, or as badly wrong coefficients. One case is a light barge with a length over beam of 4. The results should match Lamb's closed forms. A NaN added mass then spreads through every hull solve that uses the fit.

ELPCOF applies Simpson's rule on 0..pi/2. It steps the abscissa QLOC by adding DQLOC in single precision, and it evaluates ARGMAS or ARGMOM at every interior point up to NLOC. The interval count grows with the square of the aspect ratio, and it is capped at a million. With that many intervals, the rounded running sum can reach 1.5707964f, the float just above pi/2, before the last interval. There the tangent inside the integrands is large and negative, and the integrand becomes NaN. The true limit at the end is 0, so the correct contribution is nothing. I could compute QLOC as I*DQLOC to cut the drift. That changes the bits of every existing result, though, and could still land on the endpoint. Skipping any point with QLOC at or past the end, and leaving ARG at 0, keeps all ordinary results identical.

The endpoint literal moves into a shared constant, kElpcofEndAbscissa, in the header, so tests can use it. Tests should find slender ratios where a plain single-precision sum reaches the end. For those, they should check that the value is finite and agrees with the prolate and oblate closed forms. The shallow-box surge fit gets the same check.

The box fits also call ELPCOF many times. Each hull solve asks for the fits again, and an eccentric box would warn and pause every time. So the warning flag becomes one kept for the run, which the tests can reset. The repeat test then expects the warning once, with the reuse on or off.